Opening a link or log through the desktop interface gives back a bare integer. Every caller has to know that a value above 32 means success and has to turn failure codes into text on its own. The call should report success or a worded failure directly, so callers can check it and show the reason without decoding magic numbers.

Today Desktop::openLink returns an int. Values above 32 mean the link opened, and anything else is one of the codes that openLinkErrorText words. BatchController::openLog therefore tests `result <= 32` and calls platform::openLinkErrorText itself, so the threshold leaks into each caller. I want openLink to return a Status. The Linux implementation already produces these codes through xdg-open and the html-handler fallback, so I'll move that logic into a private static openWithOpener that still returns the code. The public override then maps the code through a small shared helper, linkStatus, which gives ok when the code is above 32 and otherwise an error carrying openLinkErrorText. This is simpler than rewriting every fallback path to build Status objects.

The header needs to include base/Status.h. kLinkOpened and openLinkErrorText stay because the helper and the code paths still use them. Callers such as openLog change to test `!opened` and show opened.message(). Fakes that implement Desktop probably need updating too. A test should pin that 32 maps to an error with openLinkErrorText's text, that 33 maps to ok, and that openLog's warning still shows the same reason.